The editor's panel-building code refers to parameter ids by bare numbers. For example, the help, about and MIDI panels all use 372 for their close button, and the same value appears elsewhere as a private local constant. When ids are scattered as literals, it is hard to see what a control does. It is also easy for two places to drift apart if an id ever moves. These panels should name their ids from the project's single shared set of parameter ids, so every file agrees on one meaning for each value.

Right now buildHelpPanel, buildAboutPanel and buildMidiPanel each put their close Kick control at tag 372, written as a literal. The editor's action handling elsewhere keeps its own kPanelClose = 372 in an anonymous namespace. Nothing checks that those two agree except the numbers matching by hand. The same pattern shows up across the codebase: presets code with 232..234 for step rows, route menus with 277..281, options with 289..308. So I'm moving everything onto the shared pid namespace in params/ParamIds.h. Here that means including the header and using pid::kPanelClose in the three DialogControl tables.

I'm not creating a second file-local constant, because that would repeat the duplication I'm trying to remove. The action-handling file will pull the name in with a using declaration for the same reason. Since DialogControl arrays are constexpr, the pid constant has to be usable in a constant expression. It also has to convert cleanly to the tag field's type, so I need to check how ParamIds.h declares it.

Other literals in these tables stay as they are for now: 382, 378, and 391 in buildLearnMenu. 382 probably matches pid::kManualButton, so it may be worth converting in a later pass.

Behavior should be identical, so a test needs to pin down the values. A static_assert that pid::kPanelClose == 372 would do it, and each panel's close control should still dispatch as a panel close.